When the program runs as root and rewrites a file that belongs to an ordinary user, such as their AramList.xml, the replaced file should still belong to that user and group. If root takes it over, the user can no longer write their own file. A caller that asks for owner-only access should still have the group and other bits closed.

writeFileAtomically replaces a file by writing a temporary beside it and renaming it over the original. The temporary is created by whoever runs the write, so when root does the write it is root's file. After the rename the user loses write access to a file they own. The fix goes in the file-system code: the replacement takes the old file's owner and group. Only root may hand a file to someone else, so the owner change is tried only when the effective uid is 0. For any other user the rewrite stays theirs, as it does with any editor. If the group cannot be set, the group bits have to be dropped, because in the wrong group they would let others read. The set-id bits are cleared by a change of owner, so the mode must be applied after the chown. ownerOnly then masks 077.

The test here pins that down. It skips unless run as root. It writes the file, gives it to uid 1234 and gid 5678 with mode 0640, and rewrites it asking for ownerOnly. It then expects the same uid and gid, and mode 0600. The test needs unistd.h for geteuid and chown.